The fuzz target cuts its input into the four shop files and loads them twice, with schedule-all runs, hand scheduling and the chart layout after each load. It never runs the new shop check on those same bytes. The check will run on every edit and every load, so it should be fuzzed on the same hostile input and never crash or give an empty finding.

Today, for each of the two loads, the fuzzer writes pieces load*4+f into the folder under the four kShopFiles names. A missing piece becomes an empty view, and it is flagged as absent through the last argument of put_file. Then it calls exercise(data, dir). I want check_shop to see exactly those bytes as well. So after the put_file loop I build the same four strings, with the same index, falling back to an empty string when the piece is missing, and pass them in. The final field is set only for load == 0. Which flag that field is needs a look at ShopFileBytes. I must not guess; I only know the check takes the four byte strings plus a bool.

The check is report-only, so its return value has nothing to compare against. I want more than no crash, though. A finding with empty text would be a useless message in the editor, so I trap on that. The check runs before exercise, so any finding it gives doesn't depend on what the runs later do to the folder. I also update the header comment so it says the check reads the same bytes.